Today the only way to refresh orbital element sets is to fetch TLE files by hand and then reload them through "Load TLE". The program should offer an "Update elements" command that fetches new element sets from the network. It should be reachable from the main page as an "Update TLE" button and from the quick menu as "Update elements...". After an update, the catalogue should reload without losing the satellites already being tracked. Users keep current elements without leaving the program, and stale elements give wrong positions.

The main window builds each group of commands once in its constructor: tracking, window, settings and the rest. It wires them into the key commands, the quick menu and the main page. In Initialize it hands the program folder to each group that needs it. TTrackingCommands owns loadTle, and the main page binds loadTleButton to it. Nothing fetches elements. The network update work probably sits in a separate command object, TUpdateCommands, with its own dialog for sources, progress and cancel. That object needs tracking_ so that a finished fetch can reload through ReloadKeepingTracked and can know the LoadedFile.

I could have folded the update action into TTrackingCommands, since it already loads TLEs. But the download and sources logic would bloat that class. A separate object that only holds a reference to tracking keeps things apart. So in the constructor I create update_ right after tracking_, because it depends on it. I pass this as the dialog parent and this as the QObject owner, following how the other command objects are parented. In BuildControls I pass *update_ to TQuickMenu. In BuildPages I pass it to TMainPage, which now takes the update commands before its parent. Initialize must give update_ the program folder, just as tracking_ gets it. Otherwise relative source files and the sources list won't resolve. Its order doesn't matter much among the other SetProgramFolder calls. The header also needs the new member and an UpdateCommands() accessor, like the other groups have.

The main-page test fixture has to build a TUpdateCommands with a null parent and hand it to TMainPage. A test should check that updateButton is bound to update.updateElements, and that the quick menu contains that action right after loadTle. A reload after an update should keep the tracked satellites.